The PEP terminal simulator's "silence" scenario is not silent. After acknowledging the sale request it still sends a progress message. That tells the station the customer is at the terminal, so the station waits its long timeout instead of its short answer time before cancelling. This means the scenario does not test the short-timeout cancel path it is meant to cover. The scenario should go silent right after the acknowledged request and must insist on receiving the cancel.

In `petlaPep`, once DF02 and DF12 are validated, the code always sends `UP10152` with status "1" before switching on `FOpcje.scenariusz`. The `Cisza` case then waits up to 30000 ms for a message. It only fails if a message arrives that does not start with `UP00190`, so a missing cancel is accepted quietly. The unconditional progress message is the cause of the problem. It switches the station to its 135 s wait rather than its 15 s answer time, and that wait is longer than the 30 s window.

I want to handle `Cisza` before the progress send and `continue` the loop from there, instead of keeping it inside the switch. The send has to be skipped only for this scenario, and an early branch makes that clear. I'll also make the check strict: no message, or anything other than `UP00190`, calls `blad("oczekiwano UP00190")`. A test should check that in the silence scenario no `UP10152` goes out, and that the station's cancel arrives within 30 s.